Today the program always talks to the built-in KSeF address for each environment (prod, demo, test) and trusts only the system's certificate authorities. A private test installation, or the in-process double in tests, therefore can't be reached. The base address of each environment and an extra CA certificate file should be configurable through the settings.

The settings keys today cover the chosen environment through ksef_environment, but nothing says where an environment lives or which extra CA to trust. I plan to add one address key per environment, ksef_api_url_prod, ksef_api_url_demo and ksef_api_url_test, plus ksef_ca_file for a PEM file of CAs trusted besides the system's. An absent address means the client keeps its built-in one. I'm keying the address per environment rather than using a single override URL, so that switching ksef_environment doesn't silently keep pointing at a test server. A short comment next to the keys should record the three environment names and what "absent" means.

Elsewhere, something probably has to read these keys into KSeFClientOptions. The test calls ksef_client_options(config, environment) and ksef_environment_setting(config). The client then has to honour the address and the CA file. KSeFSleeper is moving into ksef_time.h so the headers can share it. The test should pin three things. Unset settings give "prod" and the default base_url. An unknown name like "staging" falls back to "prod". With demo selected, a demo URL and the test PKI CA, the client uses that address and its request reaches the double exactly once.